The link-layer tests over the pseudo-terminal cover framing, stuffing and resends, but not identification as a real receiver performs it. A damaged product data packet that must be refused and resent is untested here. So are descriptions that fill the packet with no terminating NUL, product data too short to hold a description, and a missing or two-byte capability list that should fall back to the protocol table file. So is a product ID that must read as signed. The unplugged-receiver message is checked only by its opening words. I want all of this pinned down at the link level.

Today `device.Identify()` is exercised in this suite only through the unplugged case, where silence makes it fail. There the test checks only that some message contains "Can not find a Garmin GPS unit.". Exchanges where a receiver actually answers are tested elsewhere: by the CLI against a simulator, and by table-file tests that call `ReadProtocolTableFile` directly. Neither drives the host's acknowledgements byte by byte, and neither plays a receiver that misbehaves in a controlled way. The table-file fixture and the CLI's "old" simulator profile are being dropped at the same time. So the fallback to the table file when no capability list arrives needs a home here.

I'll add a fixture helper that plays the receiver on the peer side. It reads the host's product request, ACKs it, and sends product data until the host ACKs. The first `damaged` copies get a spoilt checksum through the `checksumDelta` argument of `GarminFrame`. If a capability list is given, it sends that and reads the host's ACK. Every host frame goes into a `sent` vector. After joining the peer I can compare the whole conversation: the request, two NAKs of product data, the ACK of product data, then the ACK of the capability list. I prefer this to a scripted byte dump because it reacts to what the host sends. A wrong number of NAKs shows up as a wrong sequence rather than a hang, and each read has a timeout so a silent host just ends the peer.

The edge cases come from the product data layout: a 16-bit ID, a version, then the description. A description with an embedded NUL followed by "more" must stop at the NUL. A full 255-byte packet leaves 251 description characters with no NUL, and `Description()` must still return exactly those without reading past them. Product data of only two bytes, {0x6E, 0x00}, must give an empty description rather than garbage. A capability packet of two bytes, {'A', 100}, counts as no list. For product 13 the table file must then supply the protocols: routes "A200, D200, D100, D0" from a line I write into a temporary QUORVEX.XRF, found through `SetProtocolTableDirectory`. That path must leave feedback empty. Product ID -2 is not in the table, so `Identify` must fail with exactly one message. `ProductId()` must report -2, which proves the ID is read as a signed 16-bit number. I reset the table directory afterwards so other tests are unaffected.

For the unplugged case I'll compare the whole feedback list against the full text, including the hints about turning the unit on, the 'GARMIN' data format, 9600 baud 8N1, and checking the cable. A prefix match would let the rest drift unnoticed.

While here I'll tidy the file. The unstuffing test loops over nine sizes where four payloads carry the same weight: empty, 16 bytes, 255 bytes from 0x10 upward, and 255 bytes all 0x10. The `Clock` alias and `MillisecondsSince` helper serve one assertion that can compare durations directly against `std::chrono::seconds(2)`. A header comment should say what the suite covers. `ProductData` in the shared frames helper now always writes version 3.12, which suits every call here.

The tests should pin down the exact frame sequence, including payloads {pid, 0}. They should also pin the description and protocol results for each product data shape, the table fallback without messages, and the single message plus signed ID for an unknown product.